The Selectors table test carries rows that add nothing to what it is meant to show. A plain exact channel match and a plainly different channel say nothing about how selectors behave like the reference servers. Trim the table to the cases that do, so it stays short and focused.

MatchLikeTheReferenceServers loops over tuples of selector, location, channel and expected match. For each one it parses the selector with ParseSelector and checks the result. Two rows are trivial. "BHZ" against channel BHZ expects a match, and "HYP" against BHZ expects none. The interesting behaviour is in the others: the "?" wildcard in a channel, the "??" and "--" location prefixes, a concrete "00" location failing against an empty one, and the ".D" and ".L" type suffixes. Those keep covering both outcomes, since "00BHZ" and "BHZ.L" still expect false. So I can drop the two trivial rows and still have a non-matching case.

Before I drop them, I want to confirm that parsing and matching a bare channel name is pinned somewhere else, probably in a parser-level test. If it is not, a regression in the simplest path could go unnoticed. The loop body, the SCOPED_TRACE and the std::tuple deduction from the first element all stay as they are. The new first row, "BH?", still fixes the tuple type for the rest of the list. This sits alongside a wider pass that removes redundant assertions in other tests.